In the engines form, "vectoring arm" can be edited even when thrust vectoring is off. The file of an aircraft without vectoring holds no arm, so an arm typed then is gone once the file is opened again. The field should only be editable when vectoring is on.

Today "vectoring arm" is a plain number field in the engines form, stored as 1 + arm / 100 with five decimals. The file only holds that value with vectoring, so typing an arm while pln.vectEQ is off silently loses it. Writing the arm anyway is not an option, because the file layout decides what is kept. Instead I gate the field on vectEQ with a small has_vectoring predicate wrapped in applies_when. That is the same mechanism that lets "stabilizer trim" be disabled. The "thrust vectoring" check that sits just above it stays unconditional.

The coverage test needs one more assertion: headless_form_enabled(40, "vectoring arm") is false for the fixture's aircraft, which probably has vectoring off. The round-trip test also needs a fix. It skips every number field that has an applies predicate at all, so a conditional field would never be round-tripped even when it is enabled. It should skip only fields whose applies() currently returns false. That way the round trip checks only what the user can actually type.